Merging another irregular block file into ours slows down badly as the source file grows. Each layout read seems to rescan the file from the start, and the player cannot stop a long merge. The merge should read the source once. It should let the player abort, and an aborted merge must leave the target file untouched and return a distinct result, not a layout count.

Today AddIrregularDefinitions loops over every width in kLayoutWidths. For each index it calls ReadLayout(source, width, index), and each of those calls builds a fresh LineCursor and walks from the top of the text, counting headers of that width until it reaches the index. Reading n layouts therefore costs on the order of n² line scans. The loop ends on the first non-Ok read and stays quiet only when the problem is NoLayout. I could keep a cursor around between ReadLayout calls, but that would change its contract. Instead I'll split the row reading into a shared ReadRows helper and add a single-pass ReadEveryLayout that calls a visitor for each layout in file order. It stops at the first refused layout and hands that read back, or stops when the visitor returns false. When the text simply runs out it returns an empty, Ok read, so the caller only reports real problems, as it did before.

Aborting works because the layouts collect in `added` and AppendToFile runs only after every width is done. If I return early when stopped, nothing is written. I'll call PollUserAbort once every kLayoutsPerPoll layouts rather than on every layout, to keep the polling cheap. The stopped result needs a value no real count can take, so I'll use a negative constant next to the declaration and update the doc comment. The test should write a file of 2500 layouts and stop on the second poll, then check the return value and that the target is byte-for-byte unchanged. A second, uninterrupted run should add 2500 layouts, poll exactly twice, and append the full text.